The headless test doubles for the session-end and startup-shortcut services no longer match their platform interfaces. Those services now take a session request instead of an exit method, and shortcut creation reports a Status instead of an int. The recording fakes need to follow so the tests build and still record what was asked.

SessionEnd::end now takes a SessionRequest. The Windows and D-Bus back ends switch on it directly, with cases like PowerOff, ForcedPowerOff, Reboot, LogOff, Suspend, Hibernate and LockScreen. They no longer map ExitMethod values to flags or session-manager parts. RecordingSessionEnd still overrides end(ExitMethod) and keeps a vector of ExitMethod, so it no longer overrides anything. I change the signature and the element type of requests. The refusal behaviour stays: failure with the stored reason, success otherwise.

RecordingStartupShortcut::create takes a folder, name, target and arguments and returns an int. The interface probably drops the folder and returns Status now. The recorded Call becomes name, program and arguments, and create returns Status::success(). The header comment no longer says "four". Tests that build Call values with four fields, or that check ExitMethod values in requests, need updating too. They should check that each request is recorded as given and that a set refusal comes back as a failure with its text.